Tests can't yet simulate a serial adapter being pulled out mid-session: the emulated reader only ends when its helper object is destroyed. A test needs to end the emulator on demand, closing its pseudo-terminal, so the port's line-lost handling can be checked.

Today SimulatedReader owns a QProcess running the emulator. Its destructor closes the write channel, waits up to 3000 ms for the process to finish, and kills it if it does not. That teardown is the only way the pseudo-terminal under the port disappears, and it happens only at scope end. I want tests of the new line-lost path in test mode to drop the device while the test still holds the reader and checks the result.

I'll move the teardown into a public stop() and have the destructor call it. Since stop() may run first from the test and then again from the destructor, it returns early when the process state is NotRunning. That keeps the second call from waiting or killing needlessly. Copy deletion and path() stay the same. A test should stop the reader mid-session and expect the lost-line message, with the port closed and the window unlocked.